The host-system provider learns the boot device through an `initial_load_device` callback on the assembly, which the storage provider fills in. This coupling is order-dependent and opaque. Both providers should share that device through a common cell, so hrSystemInitialLoadDevice reflects what storage publishes.

Right now `install` passes `assembly.initial_load_device` into `HostSystemRefreshJob::create`. That member is a callback the storage install assigns, a lambda that captures its group and asks it for the device. If host-system is installed first, it captures an empty function. The storage install, the interfaces install and the network install all move to a form where a `create_*_refresh` call returns a result carrying a ready-made `job`. Storage also now takes a shared `InitialLoadDevice` from `assembly.cells` instead of setting a callback. So host-system should fetch the same cell with `assembly.cells.get<InitialLoadDevice>()`, call `create_host_system_refresh`, and push `refresh.job` directly rather than wrapping the job in `make_shared` itself.

Because both providers get the cell from `assembly.cells`, install order probably stops mattering. I still need to check that `cells.get` hands back the same instance each time. The tests should show three things. The group reports no device until something calls `device.replace(1)`, and after that it reports 1. Collection still works on its own through `HostSystemCollector`. A failed refresh keeps the previous sample.